The window session test leaves "Arrange by probability" out of the steps it draws. It is listed only as an undrawn action, with the note that it arranges over a cloud of initial gaps and needs a solve per gap. That means nothing checks that an arrangement by probability is kept as one undo step, counts as unsaved, and loses no work. The session should draw Arrange by probability as one of its step kinds, over a gap cloud small enough to keep the run short, and check it like the other tools.

Today `kinds()` ends with "move holes", and `drawnActions()` maps each drawn window action to one of those kinds. "Arrange by probability" sits in `undrawnActions()` with a reason built from the `arranged` string: a tool run kept as one undo step with its lines, like the drawn Arrange by number, that takes a solve per gap of the cloud. The only thing keeping it out is cost. A realistic cloud means many solves per step, and the session runs many steps. So I want to draw it over a small cloud that the session writes itself.

The action moves from the undrawn map to the drawn map under the kind "arrange by probability", and that kind is added to `kinds()`. The reason text and the `arranged` local go away, since nothing else in `undrawnActions()` uses `arranged`. In `step()` I give the kind its own branch that returns `stepArrangeByProbability()`, instead of inlining a long dialog script, because it needs a folder and a cloud set up first. `prepareFiles()` already writes the gap files and returns a failure string or empty. Its last return becomes `prepareProbabilityCloud()`, so a cloud that cannot be written fails the preparation the same way a missing gap file does. `probabilityCloud()` names the cloud's folder so the step and the preparation agree on it. The header comment listing the drawn steps needs the new step too.

Edge cases: the cloud folder may already hold files from an earlier run, and the dialog could be cancelled or fail a solve. In those cases the step should return false rather than leave a half-arranged model. The test should pin down that after the step the model counts as changed and unsaved, that one undo restores the holes and lines, and that every action the window offers is still accounted for.